The header comments across the geoset draw routines are long and repeat one another. The LINESTRIPS row file spells out vertex-position and flat-position mechanics that the generator header already covers. Trim it to a short note on what the row draws and what the FLAT_ form means, so readers keep the essentials without the duplication.

The opening comment of the LINESTRIPS row file now says four things. Each strip is its own GL_LINE_STRIP with primLengths[i] vertices. The vertex position runs on across strips. In the FLAT_ form a per-vertex colour or normal belongs to the segment a vertex completes, and its flat position moves once per segment. The FLAT_ row's constant slots hold the plain strips. Apart from the per-segment rule, these are general generator mechanics: cursors, flat positions, the Plain row filling constant slots. They belong with the generator and the shared headers, which are being shortened in step, so the line-strips comment should keep only what is specific to this row.

I am keeping two facts: each strip is its own GL_LINE_STRIP, and in the FLAT_ form the colour or normal goes with the segment a vertex completes, so a strip's first vertex carries none. I am matching the tone of the shortened TRISTRIPS comment. This touches only the comment, not the code, so no test changes. It is still worth checking that the general rules this comment drops are documented somewhere that remains.